The mover's tests leave several behaviours unpinned, so a regression in them would pass unnoticed. Nothing checks that stopping takes the delay, speed and randomize values fresh from their boxes rather than from whatever the members hold. Nothing shows the wait counter saturating at the top of its range instead of wrapping. The bounce tables cover only the right edge, and never a window pressed against the screen's top-left corner, where the screen's ten-pixel margin lies inside the window. Two threshold and extra-delay boundaries are also unchecked. These should all be covered.

The mover tests already exercise start and stop, paused ticks, bounces in the normal, minimised and maximised states, the random draws that change the wait and the steps, and the shrinking of the extra delay. Each area has a hole. In each one the code can drift to a plausible alternative without any test noticing, so I want cases that pin the current behaviour at exactly those points.

First, stopping. The comment I want to write is that Stop takes DelayTicks, Speed and RandomizeAmount from the edDelay, edSpeed and edRandomize boxes again, whatever the members came to hold. Caching the values would be an easy refactor that keeps the existing start/stop test green. So I paste 0.7, 4 and 1.5, start, overwrite all three members with 99, and stop. I expect 7, 4 and 1.5 back. 7 is the 0.7 delay in ticks of the mover's period.

Second, overflow. WaitTicks is a 32-bit counter that could in principle run for years. If ExtraDelay is enormous (1e300) and WaitTicks already sits at the int32 maximum, two ticks must leave it at that maximum rather than wrapping to a negative value. Two ticks, not one, show that it stays there rather than landing there once by chance. I need limits for numeric_limits in this file.

Third, bounces. The normal-state table has "on the right edge stays" but no counterpart on the left or top. I add a point on the left edge at x 181 moving left and one on the top edge at y 227 moving up. Both are expected to keep their direction. A separate, less obvious case covers the window moved so its client area sits at 3, 20, which puts its outer rectangle at 0, 0 to 259, 158. There the cursor can be inside the window yet within the screen's top and left ten pixels. At x 5 moving left, x turns to +3. At y 5 moving up, y turns to +3. At exactly 10, neither turns, so the margin is strict. The rows run through the same runBounce helper as the existing tables, with a fresh Harness per case.

Fourth, the draw thresholds. The existing table checks 0.05 and 0.95 as the non-changing bounds, but only with 0.05 for x and 0.95 for y. I add the mirror row, with 0.95 for x and 0.05 for y. I expect no change to either step, and the delay draw of 0.5 leaves the wait at 0. That shows the bounds are exclusive on both axes. The table gets reflowed to fit.

Fifth, the extra delay. The test already shows that with delay 10 and h 10, a shrinking draw leaves ExtraDelay at 0, because the total would reach zero. The complementary case is missing: a fractional h where the total stays positive. With edDelay 0.1 and edRandomize 1, h is half a tick. Starting from ExtraDelay 0 with WaitTicks forced high so the tick draws, a 0.95 draw should take ExtraDelay to -0.5, since 1 minus 0.5 is still positive. That pins both the strictness of the positive-total check and the use of the unrounded h.

These are test-only additions. If any fails, the mover code needs a look rather than the expectation.